Under ThreadSanitizer, the connection watch's sweep over descriptors that other threads opened (a player's connection, an HTTP connection the library accepted) gets reported as a data race. The kernel already orders those calls, so the reports are noise. Sanitizer runs need to come out clean for this case, while real races elsewhere still get reported.

ThreadSanitizer treats each descriptor number as a memory cell. Calls like accept() and close() count as writes to it, and fstat(), dup() and shutdown() count as reads. ConnectionWatch::Sweep looks at descriptors that other threads opened. It works on the copy it took, which the destructor later closes, so it never touches a number beyond that copy. TSan still sees unsynchronized "accesses" and flags them. The ordering comes from the kernel, and TSan cannot see that. Adding a mutex shared with the library's accept path isn't possible, because we don't own that code.

I'll provide __tsan_default_suppressions with a "race:pv::ConnectionWatch::Sweep" entry. That hides only reports that have Sweep in a stack, so genuine races elsewhere still show up. It needs guarding so it exists only under TSan. GCC defines __SANITIZE_THREAD__, and Clang offers __has_feature(thread_sanitizer), so I'll supply a fallback __has_feature for compilers that lack it. A TSan test should run a sweep concurrently with connections being opened and closed and expect no reports.